The task list window does not reliably open where it was last left when the program runs under X11 on an Xwayland session: the Left/Top stored in Jotterbox.ini should be honoured exactly, like they are on plain X. On the native Wayland platform there is a related problem. A note that the user never placed has no stored position, but the place the compositor happens to give it can end up written back to the data file as if the user had chosen it. Stored places should stay as they are, and unplaced notes should stay unplaced after a save.

The test class currently checks stored places with a single helper, CheckStoredPlaces. It reads the data file, expects every note to be open with a rectangle equal to KStored, and then opens Jotterbox.ini and inspects its settings, probably to confirm that the list's place survived. The Wayland test runs the program with QT_QPA_PLATFORM=wayland and JBX_SAVE_INTERVAL_MS=500 so a save happens soon after the note is shown and has settled, checks that the data file really was rewritten, stops with SIGTERM and calls CheckStoredPlaces. Nothing covers the list window's opening position under Xwayland, and nothing covers a note whose Left and Top are TTask::NoPosition.

The likely cause of the list problem is that, under Xwayland, geometry set before the window is mapped, or reported just after mapping, does not match what the window manager settles on. The list then appears elsewhere, and that other place may even get saved. The fix in the program itself still needs a look. On Wayland, a client cannot learn or set a toplevel's absolute position. So whatever the program reads back for a note it never placed is meaningless, and it must keep NoPosition instead of storing it.

For the tests, I split the ini inspection out of CheckStoredPlaces into its own CheckListPlace. The Wayland test can then check the data file its own way and still confirm the list place. I give that test two notes in the data file, with the same size, open, not alerting and no reminder. Only the first has Left/Top from KStored. After the save and a clean SIGTERM exit, I check four things: there are exactly two tasks, both notes are still open, the placed one keeps KStored exactly, and the unplaced one's Left and Top are both still TTask::NoPosition. Checking the point as a whole catches a half-written position too.

For Xwayland I add a separate test that uses the default environment, with no platform override. It writes one task and an ini with ShowTips=0, ShowToolBar=0 and Showing=1, so the list is the only window and has no toolbar or tip. The ini also sets Left and Top to KListPlace. The test starts the program, gets the window id through Started and checks that Geometry(id).topLeft() equals KListPlace. It then stops the program with SIGTERM and expects exit code 0. Comparing only the top-left corner keeps the test independent of the list's default size.